A note previewed from the computer keyboard keeps sounding after its key is let go. Only a later note or a note-off stops it, so auditioning sounds and melodies is clumsy. Previews should stop when their key is released, but only if no newer note has started on that channel since.

Typing a two-digit hex value also moves the cursor down a row after each digit, so entering a byte means going back up. There should be a choice to fill both digits of a field before the row advances. Both behaviours should be settable in Preferences and saved to the settings file.

Right now PlayNoteAppMessage calls PlayKeyNote, which sends tracker.PreviewNote and sets previewSounding. Nothing is kept that links the computer key to that note, and no key-up path reaches the editor, so a preview cannot end when its key is lifted. I'll store what PreviewNote returns in previewStarted. A small cPreviewKeys table maps each key to its channel and start value. A note-off key only forgets the channel, because it has already released the note. KeyUpAppMessage ignores auto-repeat releases, does nothing when options.previewRelease is off, and otherwise looks the key up. Otherwise it asks the tracker to release only if that preview is still the last one started on the channel. That way a quick second note on the same channel is not cut off by the first key coming up. previewSounding goes back to 0 only once no key is held. The UI part forwards KeyUp.

In InsValNote, AfterEntry(true) runs after every digit. I'll route this through AfterDigit. With eDigitAdvance::kDigit it keeps today's behaviour. In field mode, a high nibble moves the cursor one column right with no row advance. A low nibble moves it one column back and advances the row. This assumes the high digit sits directly left of the low one, which I should check in the column layout.

The options come from cConfig through KeyOptionsOf, and Preferences gets a check box and a combo box. Tests should check: the defaults (release on, per digit); a change applying at OK and being written to the ini; a release that leaves a newer note alone; and field advance landing on the next row's high digit.